The user's name is read from the settings file and shown in the window title label and in the lesson greeting. Today, a name that looks like markup, such as an image tag or a font tag, can be rendered as a picture or as styled text rather than shown as written. Likewise, a name whose last byte starts a two-byte GBK character that never arrives can corrupt the text that follows it. The name should always appear literally, and the surrounding text ("快乐识字", "亲爱的…，我们来学习啦！") should stay whole.

The name comes straight from the 用户姓名 key under 用户信息 in the settings file and is joined into two labels: 标题标签 gets the name followed by "快乐识字", and 课程标签 gets "亲爱的%1，我们来学习啦！". A QLabel's default format is automatic, so it guesses whether the text is rich text. A name like `<img src="/dev/zero">明` or `<font color=red size=7>小明</font>` is then laid out as markup. The first makes the label try to load a picture. The second shows "小明" large and red, with the tags gone. The text is meant to be shown as written, so every label that can show file-supplied text needs a plain text format. That covers the two name labels, the character cells and the 找字目标 target label in the test controller. Fixing it per label is more direct than escaping the name, because escaping would leave the cells and the target label still guessing.

The test is data-driven over those two names. It writes a settings file, builds the window, and checks that both labels hold exactly the name joined with the fixed text. It also checks that each label's `textFormat()` is `Qt::PlainText`, and that each label's size hint is at least as wide as the font's horizontal advance for the full text. A rich-text layout would drop the tag characters and come out narrower, so the width check catches a label that only claims to be plain. The cells with tags 1, 10, 1001, 1010 and 2001, and 找字目标, are checked for the plain format too.

The second edge case concerns encoding. The file is GBK. If the name bytes end in a lead byte such as 0xC0, and the name is joined with the other texts as GBK bytes before decoding, that dangling byte can pair with the first byte of "快" or "，". The joined character is then damaged. Decoding the name on its own, then joining it as Unicode, keeps the fixed texts intact. The test writes the raw bytes of 小 followed by 0xC0 and a CRLF. It only asserts that the title starts with 小 and ends with 快乐识字, and that the lesson line starts with 亲爱的小 and ends with ，我们来学习啦！. I deliberately leave open what the lone byte decodes to.

While in this test file, I am also changing the voice-name assertion. The old check flipped the case of the first listed voice through a QString. But the listed names are GBK bytes, so treating them as UTF-8 says little. The useful claim is that matching uses the bytes the engine lists. So the check becomes that the same name converted to UTF-8 via `gbk::ToUtf8` is not found. The trailing-space check and the foreign-platform name check stay as they are.

Alongside this, the shared audio test support gains `Similar` and `Describe`, so the speech tests stop carrying private copies. `Describe` now returns `std::string`, so its callers pass `.c_str()` instead of `qPrintable`. `SettingsFolder` also gains `Path()`.